When an event proxy's queue is full, every later event is logged as an error and dropped. A congested peer floods the log this way, and the caller is never told that the peer has missed events. Refused or undecodable messages from a peer also log a debug line each, so a misbehaving node can spam the log. I want three things: an overflow logged once; a way to ask whether the peer's stream has lost an event, cleared on reset; and refused-message logging throttled.</want>

At present transmit() logs "Event %u routing to node %u failed" on every failed mQueue.transmit and then forgets about it. Once the queue has no room, each following send fails the same way, so the log fills with identical lines. Nothing records that the peer's view of the match is now incomplete. onMessage has three debug lines, for a decode failure, for an event not accepted from that node, and for a bad system-event payload. Each fires once per bad message, so its volume depends on whatever the peer sends.

I'll keep an mOverflowed flag in the proxy and expose it through hasOverflowed(). The first failure is logged and sets the flag; later failures only drop the message. reset() clears the flag together with the queue, and the header comments need to say so. For incoming noise, the network layer's stray-packet counting is moving into a shared LogThrottle. I'll reuse that rather than write a per-proxy counter: allow() gates each debug line, and receive() calls report() once per pass so the suppressed count is still logged. The throttle is built at DEBUG level with the node in its text.

Tests should check three things. A full queue yields one error line and hasOverflowed() true. reset() clears the flag, and a new overflow logs again. A burst of unexpected events gets throttled instead of logged line by line.